When an exam window is sent to another desktop and then brought back, it can come back without keyboard focus, and nothing else has it either. The window should get the keyboard back reliably and quickly, so the candidate can type straight away.

At present holdPlace runs from a single-shot timer set to 100 ms after the window manager's notices. If we were restoring, nothing new is asked, and QGuiApplication::focusWindow() is null, it calls giveKeyboardToTop. The weak point is that Qt learns of focus changes from the window manager only some time later. So the Qt-side check can still show a stale focus window, or it can report none when the window manager already has another window active. I will ask the X server directly instead. A new Desktop::nothingActive reads _NET_ACTIVE_WINDOW on the root window and treats None as nothing active. If that property is missing or malformed, it falls back to the input focus: None, PointerRoot or the root window.

Without an X connection it returns false, so no keyboard grab is forced there. Because the check no longer waits on Qt, I can shorten the batching interval to 20 ms. A test should send the window away and back, and check that it ends up focused. It should also check that focus is not stolen while another window is active.